Our profile reader differs from the Windows one in two places. A header like "[a]b]" should name section "a]b", not "a". A default passed to GetPrivateProfileString that is wrapped in matching quotes should come back unquoted, as a quoted value from the file does. Callers porting from Windows hit both.

Right now ReadLine in ProfileFile ends a section name at the first ']' it finds, so "[a]b]" opens section "a" and the rest is dropped. The fallback path of GetPrivateProfileString only drops trailing spaces from default_value, keeping a trailing tab, then truncates to kMaxValueLength. It never strips quotes, even though the parser applies Unquote to values from the file. So an inherited quoted value such as "' '" passed in as a default comes back with its quotes. The fix is to search with rfind for the closing bracket, and to run Unquote after the blank trim but before the length cut. Text after the last ']' is still ignored, and a line with no ']' is still an ordinary line.

The line classifier in ProfileLines also uses find(']'), so it needs the same rfind change or the two readers will disagree on headers. The tests should check that "[a]b]" gives "a]b" and that section "a" is then missing. For defaults they should check that "\"q\"" gives q, that "' '" keeps its blank, and that mismatched quotes such as "\"q'" are left as they are.